Tests for long jobs that keep the window answering (like shuffling the MP3 Player list or the mix disc list) cannot reliably make the event loop turn mid-work. Such a step turns the loop only once enough time has passed since the loop last ran, and a fast machine may finish before that. The tests need a way to force those turns on any machine, so they can check that the user's drags and typing are held correctly.

Today the test support has only the loop meter, which measures thread CPU time and the turns of the loop. Nothing can make the loop turns themselves slow, so a test cannot be sure a step that yields after 20 ms without a loop turn will yield at all. I want a small helper. It starts a zero-interval QTimer, counts each turn, and sleeps 25 ms in each of the first `slow` turns. It also sleeps 25 ms while it is being made, so a step started right after it yields at its very first look at the clock. An optional callback receives the turn number, starting at 1, so a test can act on a chosen turn.

I prefer sleeping inside the timer over stretching the work itself because it leaves the code under test untouched. The header needs <functional>, and the implementation needs <thread> and <chrono>. Tests should pin down that commands arriving mid-shuffle leave the shuffled order intact and that typed keys reach the search box.